The test sources for the rasteriser, including the GDI text comparison tests, no longer match the project's current formatting style. Short member functions sit on one line, some calls run past the column limit, and trailing comments are padded out further than the formatter would leave them. Running the formatter over these files therefore produces a large churn of whitespace-only changes, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

Today this file holds the `Grid` test helper with its constructor written on one line around a `memset`. The `gdiWidth` helper builds an MS Gothic font with a single `CreateFontW` call split after `OUT_DEFAULT_PRECIS`, on a first line that runs long. Two `rasteriseText` calls in the `GdiText` tests are also wrapped at a wider width than the formatter now allows. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person to run it on the file gets a diff that has nothing to do with their work.

I want to run the formatter over the file rather than hand-wrap these lines, and rather than fence them off with format-off markers. Hand edits would drift again the next time someone touches the file. Markers would only hide the mismatch. The formatter's choices here are mechanical. Short function bodies go onto their own lines, so the `Grid` constructor opens up. Over-long calls break where the formatter's line-breaking rules put them: the `CreateFontW` call moves to its own line under `HFONT font =`, and the `EXPECT_EQ` around `rasteriseText` breaks right after the opening parenthesis. I take those as they come instead of arguing with them.

The same mismatch exists in the sibling files: the other rasteriser test with its own `Grid` and `draw` helper, the composition tests, the dot sprite and blit tests, the board paint test, and the benchmark sources. Those need the same pass in the same change so the tree is consistent. Trailing comments there come back to two spaces before the `//`, with alignment only across consecutive lines. I need to watch the lines holding Japanese string literals, such as the scroll text in the large bench board. The formatter measures their width itself, and I should accept its wrap rather than second-guess how wide those characters look on screen. I also have to make sure that no literal, argument order or default argument shifts while lines are rewrapped, for example the `colour = 4` default in `draw`.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests and benchmarks should build and pass unchanged, with the same expected dot colours, widths and pixel values. The real check is that a dry run of the formatter over these files reports no changes afterwards. Probably that check belongs in whatever format gate the project already uses, but that still needs a look.